The rolling-origin check of a recommended forecast model uses one origin too few. On a 30-value serie whose last tenth (3 values) is held out, it reports 3 origins. The origins should be spaced one value apart across the whole hold-out window, giving 4. The reported count should match that, so that the rolling MASE rests on every origin it should.

Today the accuracy attached to the recommended model reports HoldOut 3, Origins 3 and Points 3 for a 30-value serie with Settings(4). The hold-out size and point count are right. The origin count appears to be tied to the number of held-out values, which probably drops one end of the rolling window. With origins one value apart across a 3-value hold-out there should be 4. I still need to look at where the origins are generated in the batch analyst. The fix belongs in that loop's bounds, not in how the result is reported, because RollingMASE averages over those origins and would otherwise stay skewed.

The hold-out length and Points stay at 3, and the MAE ≤ RMSE check and the limits around the forecast should hold unchanged. In RecommendedModelComesWithItsHoldOutAccuracyAndLimits I update the comment to say 4 rolling origins one value apart and expect Origins to equal 4. The test should pin that count. It should also keep HoldOut and Points at 3, so the change cannot quietly alter the hold-out window itself.